Our calibration tests never check that a run releases its instrument connections when it finishes. The failure-injection test uses a pseudo-terminal link, and a socket left open after a failed or completed run would go unnoticed. I want the tests to run that scenario over TCP. They should confirm that both the logger and the field links were open while the run was in progress. They should also confirm that every link is closed once the run ends, whether it fails or succeeds.

The data-driven failure test builds a CalibrationRig on Link::Pty. It hooks pointCollected with a direct connection and runs the injection at index 0. Then it checks the Failed state, the failure text, that no TEMP:RTD:COEF request reached the logger, and the single save. The successful-run test checks the thermometer start and stop frames and the coefficient requests. Neither test says anything about connections being released, which is where a teardown leak would hide.

For the failure case I am switching the rig to Link::Tcp, because the endpoints can report openConnectionCount there. Checking only that links end up closed is not enough: it would pass trivially if nothing ever connected. So inside the index-0 handler, just before injecting, I record the sum of logger and field open connections into an atomic. I expect that sum to be 2. The handler is a DirectConnection and may run on another thread, which is why the counter is a std::atomic<int> and not a plain int.

Closing happens asynchronously, so after the run I use QTRY_VERIFY on rig.linksClosed() instead of a plain check. That helper requires the logger endpoint to have zero open connections. It treats the field side as closed when there is no field endpoint or its port is 0, which probably covers rigs where the field has no TCP listener. I am adding the same QTRY_VERIFY to the successful-run test, after the stop-frame check, so the normal path is covered too. Other tests keep their current link types.